The date picker's day cells and the toolbar's segmented-control segments are both accessible buttons that have no widget and no children. Each one writes out the same plumbing by hand: no object, a window taken from its parent, no children, the Button role, a text setter that does nothing, and a single "press" action with no key bindings. The two copies can drift apart, and every new childless button would need a third copy. The goal is one shared piece that carries this behaviour, while screen readers still hear the same names, roles, parents and press actions as today.

Right now DayAccessible inherits QAccessibleInterface, QAccessibleTableCellInterface and QAccessibleActionInterface. SegmentAccessible inherits QAccessibleInterface and QAccessibleActionInterface. Each class overrides object, window, child, childCount, indexOfChild, childAt, role, setText, actionNames and keyBindingsForAction with identical bodies. Where they differ is parent. DayAccessible stores a DayGridAccessible pointer and returns it from an out-of-line parent() defined after the grid class, which is why the forward declaration exists. SegmentAccessible asks QAccessible::queryAccessibleInterface(m_control) for its parent on every call.

I want a base class, TDChildlessButtonAccessible, that takes the parent interface in its constructor and gives all the boilerplate once: no object, no children, the Button role, an empty setText, window through the parent, and an action interface that lists only pressAction and has no key bindings. Subclasses keep isValid, text, rect, state and doAction. I am passing the parent in directly instead of having the base look it up from a widget. The day cells' parent is the grid interface, which has no QObject of its own, so a lookup could not work for them. For the segments, SegmentedControlAccessible builds them in its constructor, so it can pass `this`. That also removes the repeated query, and the parent is exactly the interface that owns the segment's registration. In the date picker, the constructor's grid parameter becomes a plain QAccessibleInterface*, and the m_grid member, the forward declaration and the deferred parent() definition all go away.

interface_cast needs care in DayAccessible. It has to keep returning the table-cell interface itself and hand every other type to the base, so the action interface still resolves. SegmentAccessible can drop its interface_cast entirely and rely on the base's. doAction stays in both subclasses as the override of the base's action interface, and the check for pressAction stays as it is. rect and state are left alone. The parent pointer is a raw pointer, which is probably fine: the grid and the segmented-control accessible own and delete these child interfaces, so the child should not outlive its parent. I should check that the base does not dereference the parent after the owner has started tearing down. window() still guards against a null parent.

The base's header has to be included from both files, and the build probably needs the new source file registered. It is also worth looking for other hand-written childless button interfaces that could move onto the base later.

The date-balloon speech test should pin down that a chosen day's parent() is the grid and that its childCount() is 0. It should also check that it has an action interface whose actionNames() is exactly the single pressAction, alongside the existing checks on name, role, selection and table-cell geometry. Segment tests, if any exist, should keep passing unchanged, because the spoken behaviour has to stay the same.